The program splits paths into folder and name, and joins them back, in several places, and each place does it a little differently. A bare name can come out as "" or as ".", the root can lose its slash, and "a//b" can leave a trailing slash on the folder. The saving code has its own copies of this logic. Every file the program touches should be split and joined the same way, so that saving, settings, media and pictures all agree on which file a path names.

In the saving code, file_behind follows a chain of symlinks. For a relative link it finds the last slash with strrchr and pastes that much of the target in front of the link text using a "%.*s%s" snprintf. An absolute link, or a target with no slash, gets no folder at all. remove_leftovers relies on a private split_path that gives "." for a bare name and "/" for the root. These are two separate copies of the rule inside this file alone, and other files carry their own copies with different edge behaviour. I want all of them to use the shared folder_of, name_of and join_path. In file_behind, the folder starts empty and is filled only when the link is relative, because joining an empty folder returns the link text unchanged. A relative link from a bare-named target therefore becomes "./link", which still names the same file. Any failure from folder_of or join_path, such as a path that is too long, returns false, as the snprintf overflow did before. split_path then goes away.

The other files move to the same calls. The folder_of that picture_folder used takes its arguments in the opposite order, so that call needs updating. A test should fix the behaviour at the edge cases: a bare name, "./x", "/x", "/", "out/", "a//b.png", joining onto an empty folder, and a join that is too long and must fail.